Two widget test files each carry their own copy of a small URL-catching helper, and each test hand-registers and later unregisters the "http" and "mailto" desktop URL handlers. If a check fails partway, the unregister calls are skipped, leaving handlers bound to a destroyed object. I want one shared helper whose handler registration is tied to its lifetime, so link tests clean up reliably.

Today the about-widgets test and the desktop test each declare an identical UrlCatcher QObject with an opened list and an Open slot. Each link test then calls QDesktopServices::setUrlHandler for "http" and "mailto" pointing at the catcher, and calls unsetUrlHandler at the very end. QCOMPARE and QTRY_VERIFY return from the test function on failure, so any failed check skips the unset calls. The catcher is a stack object, so a global handler is left referring to a dead object. A later test that opens a link could then crash or launch a real browser.

I plan to move UrlCatcher into a shared test header. It will probably register both handlers in its constructor and unset them in its destructor, so cleanup runs on every exit path. Both tests then just construct a catcher and drop the manual set/unset calls and the QDesktopServices include. In the desktop test the catcher is declared before the dialog's inner scope, so it outlives the box and stays registered while the link is pressed. The header needs Q_OBJECT and the build has to run moc on it, which I still need to check. The existing assertions on opened.size() and opened.last() should keep passing unchanged.